When a test launches gpssim and reads back the DUNMERROW_COMn lines, each simulated port is exported only as a process environment variable. The rest of the program tracks receiver ports its own way. Simulated ports should register through that same channel, so tests exercise the real lookup path and not an environment side door.

Today startGpssim reads one line per receiver from the simulator and checks that it has the form DUNMERROW_COM plus the index k + 1, then an equals sign and a path. It then calls qputenv with the canonical file path of that device. So the simulated port reaches the code under test only if that code still reads the environment. PortMap now probably holds the active port assignments. If so, the environment variable is a separate source that can drift from what the application actually consults.

I'll take the active PortMap and map index k to the canonical path, tagged with Origin::CommandLine as if the user had named the port. Then I'll set it active again. I re-fetch it on each iteration, which keeps earlier mappings. The key is k, not k + 1, so I need to confirm that PortMap indexes from zero. Checking the prefix and the field count still fails early, unchanged. A test should assert that after startup each receiver's index resolves to the simulator's canonical device path, and that any code still reading DUNMERROW_COMn from the environment has been moved over.